The filter for protocol lines ignores case only for plain ASCII letters. Searching "gelÖ" with a capital Ö does not find an entry containing "gelöscht". The filter should treat German umlauts in Latin-1 text as case-insensitive too, so users find entries however they type them.

ProtokollzeilePasst already matches "LEHRER" against "lehrer" and "GEL\xF6" against "Datei gel\xF6scht". So it folds ASCII case across every field, and the date and the backup note are searched as well. A pattern with uppercase Ö (\xD6) is currently expected not to match. The folding probably works byte by byte on ASCII only, or through a locale-dependent tolower that leaves the high Latin-1 bytes alone. I want explicit Latin-1 folding that does not depend on the locale. The letters À to Þ map to their lowercase forms, but × (\xD7) must stay as it is, and ß has no uppercase counterpart.

I must not overshoot into stripping diacritics. "gelo" should still fail, because ö is not o. The test moves "gel\xD6" into the matching set and uses "gelo" as the negative case. "Ben" and "1b" stay as non-matches.